Three site-lock test suites each build the "allowed_sites" install-record value themselves, as a REG_MULTI_SZ or as one ';'-separated REG_SZ string. This duplicated byte-packing can drift apart between suites. One shared way to write the list is wanted, so every suite stores the same value.

In this fixture, SiteLockSites::write_list either calls set_string with site_list_text() or packs site_list() into a wide string. Each entry ends in a NUL, one more NUL closes the list, and the bytes go to set_raw as REG_MULTI_SZ. The page fixture repeats the same packing inline, and the value tests have their own multi_string helper. The shared helper file already owns site_list() and site_list_text(), so the writer belongs there too. It should take the record, the multi_string flag, and an entries list that defaults to site_list(). The text form is then built inside it, and site_list_text can go away. I keep write_list as a one-line forwarder so its callers in this file stay unchanged. The using-declarations for site_list and site_list_text are no longer needed here. The helper header has to include install_record.h.

The edge case to keep is the double NUL at the end and the byte count, which is units.size() times sizeof(wchar_t). The BothValueTypesGiveTheSameList test already checks that both forms read back equal to site_list(), so it pins the shared writer down.